Each exporter works out a surface's appearance by itself. The glb and web view, FBX, OBJ/MTL and engine callers such as the Blender add-on each scale specular, transparency and colour their own way, so the results can drift apart. The web view also gets no specular or metallic value. Every front end should show a surface by one shared material rule in glTF/Blender metallic-roughness terms, with colour made linear from the sRGB bytes.

Today the MTL writer computes specular as `s.specular / 256.0` and opacity as `1.0 - s.transparency / 256.0` inline. The FBX writer repeats the same sums in float. The view code has its own `ViewMaterial` carrying colour, roughness, double-sidedness and blend. Nothing keeps these in step. I will add one function, `MaterialOf`, beside `ExportSurfaces`, returning a `SurfaceMaterial`. The base colour comes from each sRGB byte made linear with the standard piecewise curve, times diffuse/256, capped at 1. Alpha is 1 − transparency/256, clamped to 0..1. Specular is specular/256, also clamped, and roughness is 1 − specular. Metallic is 0. Blend is set exactly when alpha is below 1.

MTL and FBX keep their shown, unlinearised diffuse colour from `DiffuseColourOf`, because those formats expect it. They take specular, opacity and double-sidedness from the material. The view code switches to `SurfaceMaterial` and now also passes specular and metallic to JavaScript. Wherever `ViewMaterial` is filled probably needs to call `MaterialOf` too. Tests should pin down the sRGB breakpoint at 0.04045, the cap when diffuse exceeds 256, alpha clamping when transparency exceeds 256, and blend being false at zero transparency.